Creating a new bench-calibration database, building a test-data file and converting a Jet file to SQLite each build the new file in a side ".part" file and then rename it into place, but each does this by hand and slightly differently. For example, only one cleans up a leftover "-journal" file after a failure. All three should share one all-or-nothing behaviour, so a failed or interrupted creation never leaves a half-built file or stray leftovers. Separately, the bench-calibration helpers should follow the project's lowerCamel naming for non-legacy functions.

Today `CreateBenchCalDatabase` refuses an existing path, then works on `path + ".part"`. It first removes any leftover part file, creates the database there and runs `CreateBenchCalTable`, then closes it. If the table went in, it renames the part file onto `path`. A failed rename is reported as error 3044, "'%1' could not be written.", and any failure path ends by removing the part file. `buildNewFile` in the test-data code and `convertJetToSqlite` follow the same outline, each in its own words. The test-data version also removes `part + "-journal"`, while the bench-calibration version does not. Three copies of one protocol have already drifted, and the next creation routine would likely copy whichever one it happened to look at.

I'm going to pull the protocol into one place, `core/db/BuildThenRename.h`, as `buildThenRename(path, build)`. `build` receives the part path, does the work and returns whether it succeeded. The helper owns the steps around it: clearing our own leftover, renaming on success and cleaning up the part file and its journal otherwise. I considered keeping the rename inline and sharing only the cleanup, but that still leaves each caller choosing its own error for a failed rename. A callback also fits how differently the three builders are shaped: one makes a single table, one loops over tables inside a transaction and fills them, and one converts Jet tables.

In `CreateBenchCalDatabase`, the body becomes a lambda that creates the database on the part path, runs `CreateBenchCalTable`, closes the database and returns the result. The function returns whatever the helper returns. The existing `catch (const DbError&)` stays and still reports through `errorLayout(title, e)`. That means a rename failure probably has to arrive as a thrown `DbError` from the helper rather than as a false return, and I need to check the helper does exactly that. Otherwise the 3044 message this function used to give would disappear silently. When `CreateBenchCalTable` returns false, the behaviour should stay as it is: its own notices explain the failure, and this function adds nothing further.

There are edge cases to think through. A `DbError` thrown inside the lambda leaves the `Database` object to close itself during unwinding, so the helper has to clean up the part file even when the build throws. Cleaning up only on a false return is not enough. The "already exists" check stays in front of the helper, so the rename never replaces a real file, and any ".part" left from an interrupted run is still ours to remove. In the test-data builder, the early `return false` from the loop now replaces the old `tablesOk` flag. The transaction there is dropped without a commit, which should roll back before the helper deletes the file.

While I'm in this file, I'll rename `BenchCalPath`, `DefaultBenchCalRow`, `RecalcRangeFlows` and `LoadBenchCalibration` to lowerCamel. I'll leave names like `CreateBenchCalDatabase`, `CalcSF110Correction` and `RetriveBenchCalibration` as they are. The header has to change to match, along with every internal use: `UseDefaultBenchCal`, `SaveInputsToFile` and `RetriveBenchCalibration`, both its path lookup and its defaults lambda. Other callers probably need the same update, especially whatever runs the load sequence and calls `loadBenchCalibration`, so I need to search the whole project for them. The bench tests still call the old names and need the same update.

For tests, the existing bench-calibration tests should keep passing once renamed, since none of them depend on how the file is built. What a new test should pin down is the shared helper itself. When the build returns false or throws, neither the part file nor its "-journal" exists afterwards and the target path is untouched. A leftover ".part" from an earlier run does not prevent a successful build. On success, the target file exists and the part file is gone.